When the syslog forwarder sends over TCP or TLS, a message counts as delivered as soon as the local system accepts its bytes. If the server dies, the messages still sitting in the send buffers are lost without anyone noticing. A message should count as sent only once the server has actually received it, so that little more than what the server's own buffers held can be lost.

Today SendStream counts a message as taken once its framed bytes fit inside what stream_.Send reports as taken. On a send error, it counts the messages whose ends lie at or below that count, and everything else gets resent. Acceptance by the kernel says nothing about arrival, so a broken connection silently drops whatever was still unacknowledged. I'll add AcknowledgedBytes, which polls platform::SocketUnacknowledgedBytes. There is no event to wait on, so it sleeps briefly, backing off to at most 20 ms, until the count reaches zero or the deadline runs out. If the call reports kWsaOperationNotSupported, it trusts everything that was sent. Any other error counts nothing. A timeout yields sent minus unacknowledged, or zero over TLS, because TLS records don't map onto frame bytes. Where the system can't tell, a send buffer capped at kSendBufferBytes and set at connect bounds the loss.

On the failure path I check acknowledgements with an expired deadline and keep the original error. On success I wait within the batch deadline. A test should use faked unacknowledged counts and errors and check exactly which messages a fresh connection carries again.